A scene script's model tag can currently name any file on the machine: an absolute path is used as given, and a relative one is simply joined onto the script's folder, so something like "../" still reaches outside it. Model files should come only from the show's own folder, the one holding the script. A name that leads elsewhere should be skipped with a warning and not read. Warnings should quote the name as the script wrote it.

Today `besideScript` hands back an absolute `file` untouched and otherwise prefixes the script's directory, trailing slash included. That joined path goes straight to `ModelCache::model`, which imports it in place. Nothing stops a script from reaching files outside its show. The cause is that the show's folder and the file name are merged into one string too early, so nothing downstream can still tell where the show ends.

I will keep the two apart. `folderOfScript` yields just the folder, with no trailing slash. It is empty when the script name has no slash, which means the current directory (the program normally runs in the show's folder, but a check may name the script from elsewhere). It is "/" when the script sits at the root. Before reading, `files::inFolder(folder, file)` decides whether the name stays inside that folder. If it does not, I warn with its error and skip the model. Then I pass folder and name separately to the new `ModelCache::model(folder, name, …)`, which hands both to the importer rather than a ready-made path. That way the same rule can apply there, to the importer's own reads and to its textures. Because the path is no longer built here, the notes and error warnings quote `file` itself.

The assimp sample-model test names a file under /usr/share, which will now be refused. It has to copy that model into the show first (`intoShow`). Tests should confirm three things: a model inside the show's folder still loads, an absolute or "../" name is skipped with a warning and draws nothing, and a script given with no directory resolves against the current folder.